The map beside the record list shows points but says nothing: there is no way to read the pointer's position, see the values of a point you click, or learn that the wheel zooms and dragging moves. A line of text under the map should give this.

The main window's template has the owner-drawn map at 17,165, 419 by 80 dialog units. Below it, at 251, come the Result label and then the result field. There is no control that can carry text about the map. I will add a plain label to the template with the map's x and width and a height of 17, so its bottom edge meets the map's bottom at 245. In the template it overlaps the map's lower strip. The dialog code will probably set this label beneath the map when the map is shown, reserving the same 17 units. That figure has to stay in step with the layout constant the dialog uses.

I considered drawing the readout inside the map itself, but a separate static control is simpler to update and lets the dynamic layout anchor it to the bottom and stretch it with the width. It should be SS_NOPREFIX, because the readout will carry record values and hint text, and an ampersand must not turn into a mnemonic underline. It also starts hidden along with the map. A test should check that the label lies inside the dialog, stays above the Result row, and spans exactly the map's width.